When another program, such as corvalin-dat or a second game, rewrites Pic.dat after the picture library has loaded it, the library may still judge an add or a remove against the pictures it loaded earlier. The checks for a duplicate name, a missing picture and the last picture need to be made against what that other writer left on disk. Otherwise the library may refuse, or allow, changes wrongly and overwrite another program's work.

The library loads Pic.dat when it opens, and Add and Remove probably run their refusals (DuplicateName, NoSuchPicture, LastPicture) against that loaded package. Another writer can save a different Pic.dat between the load and the change. If the checks read the stale copy, an add can go through with a name that now exists on disk, a remove can target a picture that is already gone, and a remove can take away what is now the only picture. The checks therefore belong inside the locked read-modify-write that the package file update performs, run on the package freshly read under the lock. The other approach would be to reload the package before each call, but that leaves a gap between the reload and the lock, so I do not use it.

The test pins three cases, each starting from a freshly opened library and then writing a new Pic.dat through a separate ImagePackage. Adding Beach.bmp, converted to Beach.jpg, is refused as DuplicateName when the other writer has added a Beach.jpg. Removing Reef.jpg gives NoSuchPicture when the other writer has left only Harbour.jpg and Meadow.jpg. Removing Reef.jpg gives LastPicture when it is the only picture left, and Pic.dat on disk still holds just Reef.jpg afterwards, so a refused remove writes nothing.